The progress meter stops responding during the pause it holds after each status change, such as an error or "Completed!". Nothing is dispatched in that pause, so a Cancel or Escape given then does nothing until the pause is over. Escape presses made while Cancel is off can also be delivered late and dismiss an error the user has not yet seen. The baud message can take keyboard focus away from the meter. The meter should stay live through its pauses, and a Cancel there should end the pause at once and count as a user cancel. Input given while Cancel is off should be dropped. The baud message should never take the keys.

The MeterScreen test currently says that each change is painted and on screen for its whole pause and that the pause dispatches nothing. A timer queued before `UpdateMeter(40, MSG_NO_REPLY, 1)` fires only after an explicit `PumpMessages()` once `CompleteMeter()` has returned. During the error pause and the completion pause, the meter's own Cancel and any repaint therefore sit in the queue. For a user looking at "Error Code 25" that feels like a frozen window. I want the pause to keep the meter alive: it should sleep in short slices and dispatch events between them.

The existing test should pin the timing exactly, because the clock makes that possible. With a `PeekingClock` I record each sleep. The first pause must add up to 500 ms, and the two pauses together to 1000 ms. Twenty sleeps means 50 ms slices. Only the first slice of the first pause may see the queued event undispatched. Every later slice must see it dispatched, and the painted text must be "40%" with the error for the first ten slices and "100%"/"Completed!" for the last ten. Checking at the slice level gives me the bound that no more than 100 ms passes without a dispatch, instead of only "eventually dispatched". I will rename the test so it says the pause dispatches the events.

Dispatching in a pause means a Cancel can arrive there, and it has to take effect: the pause should end at once, not run on to its full length. For that I will add a test on a `ManualClock` with an event pump installed through `SetEventPump`. The pump clicks IDC_CANCEL on its third call. After `UpdateMeter(0, TXT_COMPLETED, 1)` the clock must have moved exactly 150 ms, the meter must be gone, and `UserCancelled()` must be true. This probably means the pause loop has to check the cancel state after each pump and not only at its end.

The risky edge case is input that the user gives while Cancel is off, during the device write. If it now gets dispatched in a later pause, it could dismiss the error that follows a reply timeout. My test for this uses the simulator with `noReply`. While the status is not yet an error, the pump presses Escape and clicks Cancel once, then queues an Escape whenever the clock has moved. That is well over 100 Escapes across the 10 s wait, and the last one is left for the dispatch after the timeout. The error must survive three looks. Its text must be the Error Code 25 message. Closing it with Cancel must not count as a user cancel, and no host message may appear. The implementation probably has to discard input that arrives while Cancel is disabled, including input still queued in the toolkit when Cancel turns back on.

Focus is a related case. Escape only works if the meter holds the keys, and the baud message appears while the meter is up. The baud window should carry `Qt::WindowDoesNotAcceptFocus` and `WA_ShowWithoutActivating`. Activating the starter dialog, then the baud window, then the starter again must leave the meter as the active window each time, and a final Escape must still make `comm.PumpMessages()` return 1. I also want the existing held-window test to end with that Escape check, so it proves the keys really reach the meter.

Other suites will need looking at alongside this, probably the dialog exchange tests that cancel at each phase and a pty test with a slow device. I will add the `<string>` and `<utility>` includes that `std::string` and `std::exchange` need here.